The JSON decoder for bout-state streams treats each arrival as a stream of its own and keeps no partial message. A message that the network splits across two reads shows up as a truncated message plus a bogus "discard" of its tail. So `vek-decode stream --chunk N` and `--timed` recordings show damage that VekRepeater and VekScoreboard never see. A message cut between reads should be decoded once, when its rest arrives, at that read's time. A stream that simply ends should show the cut message as far as it got. A connection that closes mid-message should report the waiting bytes as dropped.

Today `JsonStreamDecoder::Arrive` builds a fresh `MemoryByteSource` from each arrival, runs `DecodeBoutStream` over it and forgets whatever is left. Take two touch messages fed as 7 and 3 bytes. The first touch decodes, and the second is reported as a touch with only 2 header bytes at offset 5. Its remaining 3 bytes then start a "message" of their own, and because their first byte is not a known kind, they come out as a discard of kind 8. The existing split-arrival test pins exactly that behaviour. The vek-decode program test also expects a clock cut at `HeaderBytes` 4 under `--chunk 4`.

That output misrepresents what a real client sees. The real decoders wait for a message's rest. So the JSON decoder needs to keep one byte source and one stateful decoder alive across arrivals, not build new ones per read. `BoutStreamDecoder::DecodeArrived` seems to be that stateful decoder: it takes a time, probably so that a message whose rest never comes within a second can be dropped, as the usage text will now say. It is better to reuse it than to write buffering into the JSON layer, because the JSON output should show what the clients actually decode. Offsets then have to be counted from the end of what has arrived, minus what is still waiting. Otherwise a completed message would be stamped with the offset of the read that finished it rather than where it began.

Two ends of a stream need different handling. When a whole recorded stream simply runs out, a message still waiting is decoded as far as it arrived, which keeps the old "partial header" view useful for a truncated file. When a connection closes, the clients drop what was waiting, so the waiting bytes should appear as one discard line with the kind byte and the count. In a black-box recording, a new `Connected`, a `Closed`, and the end of the file each have to finish the current decoder the right way. The live mode should close its decoder on disconnect and pass a steady clock to each arrival.

Callers change with this. `DecodeStreamLines` has to end the decoder after its last chunk. The recording decoder has to pass each read's time in milliseconds. The program test should now expect `--chunk 4` to give the same output as the whole file, and the usage text should stop saying the decoder keeps no partial message.

In this test file, I make three changes. First, chunking by 7 gives exactly the lines of the whole stream, two touches. Second, a stream cut after 7 bytes and fed as 3-byte arrivals still ends with the touch at offset 5 and `HeaderBytes` 2, shown as far as it arrived. Third, the repeated `DecodeRecording` lambda that collects parsed lines moves into a small helper, since a new test needs it too.

The new recording test should pin both the timing and the close. I record a touch split after 2 bytes, then 300 ms later its rest together with the first 3 bytes of a second touch, then a close. I expect four lines. The first is connected. The second is a single whole touch with `HeaderBytes` 5, stamped at the later read's time, .300 s past the start. The third is a discard at offset 5 with `Kind` 3 and `Bytes` 3, for the touch the close cut off. The fourth is closed. This checks that a cut message appears once, at the right time and offset, and that nothing waiting survives a close.